The Export... button on the results form can only write a CSV table, a binary STL solid mesh or a DXF drawing of the design shown. Users who want to check or extend a design in a general finite-element program have no way to take the analysed frame out as an input deck, and must rebuild the model by hand. The export dialog should also offer an FE input deck (.inp) of the frame on screen, and the button's hint should mention it. A design whose analysis cannot be made should fail with the reason rather than write a deck.

Today export_design_to looks at the extension through export_format. For .csv it takes the on_screen() view, and when forces are present it runs check_frame and force_columns, hands the extra columns to export_design, and writes a node table beside the file. Every other format goes straight to export_design with the store and the chosen cycle and threshold. export_design works from the stored design rather than from an analysed frame. An FE deck, though, needs the built frame with its nodes, members and sizes. The natural source for that is what on_screen() already returns.

I'll add "Input deck for an FE program (*.inp)" to export_filters, so with_extension supplies the extension when the user types a bare name. The Command10 tooltip gains ".inp FE Deck". An ExportFormat::inp value is probably needed where export_format is defined. That still needs a look, along with whatever write_fe_deck in export/fe_deck.h expects. In export_design_to I'll branch early on inp to a new member, export_deck, so the CSV path stays untouched. I'm keeping it separate rather than routing through export_design, because that function takes the store and a DesignChoice, not a frame. The header gains the declaration, and its comment lists .inp.

In export_deck, an empty store (pn_cyc below 1) raises err::subscript with "no cycle to export". When on_screen() gives no frame, I'll throw forces_problem_ as a runtime_error, so the user sees why the design could not be analysed. Otherwise write_fe_deck(*shown.frame, path). The frame is whichever is shown: the clean frame in standard sizes while it is on screen, otherwise the cycle's design. I need to confirm that on_screen() returns the right frame in both views.

A test should choose .inp and check that the deck is written from the frame shown, both in the clean view and in the cycle's design view. It should also check that a store with no cycles raises the subscript error, that an unanalysable design throws with the forces_problem_ text, and that a bare name gets the .inp extension. A last check should confirm that CSV export still writes its node table.